Reloading a whole list into the grid is too slow. With 1,000 running auctions, or 10,000 finished ones, every cell written notifies the bound views one at a time, and a reload first throws away every old text before the new ones come in. Ending several auctions in the same tick makes it worse, because each one reloads both lists again. A full rewrite should cost about one view refresh. When it finishes, the current cell, the selection and the top row must end where the rewrite left them, exactly as they would today.

Today the grid keeps its cells as a vector of rows, each row its own vector of Cellule, and Rows() is simply the size of that outer vector. Every change to a cell goes through Signaler_Cellule with a QList<int> of roles, so each write tells the views at once. That is harmless for a single edit. For a loader that rewrites thousands of rows it means thousands of notifications, each building a list of roles, plus one allocation per row. Shrinking the grid before a reload also frees all the old texts in one burst.

I want a bracket around a rewrite. Inside it the grid changes without signalling anyone, and at the outermost end the bound views are reset once. After that reset they follow the current cell, the selection and the top row as they stand then. The bracket has to nest. A loader like Charger_Encheres_En_Cours wants to open its own, and a caller such as the tick that ends auctions may already hold one. So I keep a depth counter and only act when it drops back to zero. I also add a scoped guard so early returns cannot leave the grid stuck mid-update. Top-row changes made inside the bracket only set flags, and the same goes for column widths. Signaler_Selection and Signaler_TopRow carry the per-change path, and Signaler_Cellule takes one role instead of a list. No view may paint during the bracket, since the rewrite never yields to the event loop. I will state that in the header.

Storage becomes one flat vector, cols_ cells per row with the header row first, and lignes_ becomes an int count. Cell(r, c) gives indexed access. The reason for keeping the count apart from the vector: during an update, rows that are removed keep their cells past the first lignes_ rows. Rows added next take those cells over, so old texts are freed one by one as new ones replace them instead of all at once. Liberer_Reserve drops whatever is left over, and Redimensionner centralises the resizing. I need to check that Cols(n) re-lays out the flat vector correctly. Borner_Apres_Reduction must still clamp row_, top_row_ and the selection against lignes_, the logical count, and not the vector size. The minimum of two rows stays.

I also add Modifications(), a counter of content changes: rows, texts and colours, but not the selection. Two equal readings mean nothing of the grid's content changed in between, so callers can skip redundant work.

Tests should pin down several things. Nested brackets emit a single reset, and only at the outermost end. A view bound to the grid ends on the final current cell, selection and top row. Shrinking and then regrowing within one update yields correct, fresh cell contents. A column change keeps the cells in place. Moving the selection leaves Modifications() unchanged, while any text or colour change advances it.